The app bar shows a back arrow whenever a page lies beneath the current one. The invoice list page ("Listes des factures") is meant to be the top of its flow, so it needs a bar that never offers going back, even when something sits underneath it. Other pages should keep today's behaviour.

Right now AppBar::_updateBack shows the back button only while the bar is visible, and it shows it exactly when there is a navigator and _navigator->canPop() is true. A page cannot opt out of that. The invoice list page can still end up with a page beneath it in the stack, and then it shows an arrow that should not be there. I could hide _back from the page after construction, but _updateBack runs again whenever visibility changes and would bring the arrow back.

So I'll give the bar a BackArrow choice through a third constructor argument. One value is WhenPageBeneath, which keeps the existing canPop check. The other is Never. I'll store it in _backArrow and test it inside _updateBack, so every refresh respects it. Existing callers such as FormScreen pass only a title and parent, so the header probably needs WhenPageBeneath as the default argument, and that header still needs checking. A test should build a bar with Never on a navigator that can pop and confirm the button stays hidden, and check that a default bar still shows it.